This file carries its own private helper for trimming HTML whitespace off a string, which duplicates trimming logic that belongs in shared code. The meta writer should use the project's common whitespace-trimming facility, so that the definition of HTML whitespace and the trimming behaviour live in one place. Meta tag name matching must behave exactly as it does today.

Right now FindMetaTags trims the tag name with a local TrimHtmlSpace before comparing it case-insensitively against upperName via EqualsUpper. TrimHtmlSpace strips leading and trailing characters that IsHtmlSpace accepts: space, tab, newline, carriage return and form feed. I want to drop that helper and call the shared TrimAny with kHtmlSpace from core/base/char_sets.h, adding that include. Before I do, I need to confirm two things. kHtmlSpace must hold exactly those five characters, and TrimAny must trim from both ends, not just one. Otherwise matching changes, for example for a name with a trailing form feed.

IsHtmlSpace itself stays, because it is probably still used elsewhere in the file. I should check whether it could also move to the shared set, but that is separate work. A test should check that names with surrounding whitespace still match, including an all-space name and an empty name. It should also check that inner whitespace is never trimmed and that case-insensitive matching still works.